When the archive that matches a device reads as an older format version, loading it for an update rewrites it in the current format. The file as it was before that rewrite should not be lost. It should be kept under a name of its own that later update backups never replace, and the user should be told where it went. Without this, a user whose archive was silently rewritten has no way back to the original bytes if the rewrite turns out to be wrong.

Loading the matching archive for an update probably writes it anew as soon as it is found to be an older version. The update's own backup step then copies the file to "SIM0001Ana Lee.USR.bak". If the rewrite happens first, that backup probably holds the upgraded file, not the original, and nothing else keeps the original. That needs a check in the loading path. Keeping the original inside the .bak is not enough, because every later update replaces that file.

So before the upgraded file is written, I copy the file as it was to a timestamped name next to it, of the form "SIM0001Ana Lee.USR.YYYYMMDD-HHMMSS.old". The timestamp keeps copies from different runs apart, and the .old suffix keeps them out of the backup's way. I then show a message, keyed UpgradeKept, that names the kept file. It should appear after the IsUpdateFile prompt and before the UpdateRecord and DownloadRaw messages. The copy must be made from the bytes on disk, not from the parsed archive, so it is exact even when the file is only partly readable.

The test writes a first archive, then flips one bit at byte 4 so the version reads 0x10000002. It runs a Family A download and checks several things. The new boxes appear in exactly that order. There is one open request. There are three files: the archive, the .old copy whose name matches the pattern and whose bytes equal the flipped bytes, and the .bak. Checking the bytes pins down that the kept file is the original and not the upgraded one.